The archive sources do not follow the project's formatting conventions. Includes are out of alphabetical order, some long calls and signatures wrap at awkward points, and one-line switch cases appear in sibling files. Reformat them all to the house style so diffs stay clean and reviews focus on behaviour. Nothing about how the code behaves should change.

In this file the formatting is uneven. The `<exception>` include sits after `<memory>` instead of in alphabetical order. In `FindFirst`, the `QRegularExpression` constructor breaks after the first argument rather than after the opening parenthesis. In `GetWriteTimeEx`, the file-time assignment runs as one overlong line. The sibling files have the same issues, plus switch statements packed onto single lines, a `template <typename T>` line split off from its struct, and brace initialisers written with no space before the brace. Those are probably the formatter's default choices being applied by hand in some places and skipped in others.

I will run the project's clang-format configuration over every affected file instead of fixing the spots one at a time, so the result is consistent. Only whitespace, line breaks and include order change. The tokens stay the same, including the epoch constant, the multiplier and the `*.*` handling, so no behaviour changes. The existing tests should pass unchanged. No new test is needed beyond confirming the build is identical apart from formatting.